Opening the paper tape panel reads the whole tape file on the GUI thread while the main window is being built. A long tape, such as a hundred thousand rows or more, or a slow disk holds up start-up with the window frozen. The file should be read off the GUI thread, and the panel should be usable at once. Rows printed or a Clear pressed during the read must behave sensibly. Quitting before the read finishes must neither overwrite the tape file with a half-empty tape nor hang waiting for it.

Today Event_Open works out the tape file path and calls TapeStore::Load with the model's byte and row limits, all synchronously. It hands the rows to model_->SetRows, records loadStatus_ and loadedRevision_, and posts any problem message with a zero-delay timer so it shows once the event loop runs. Everything happens on the GUI thread during window construction, so the cost grows with the file. The benchmark times opening a 100,000-row file. Event_Close writes the tape back, and the revision bookkeeping decides whether it has changed.

I want Event_Open to empty the tape and start the read on a thread of its own, then return. The rows come back through the event loop into a TakeLoaded handler. I'll put the threading in a small TapeLoad class that the header only forward-declares, with a std::unique_ptr member whose destructor stops the work. It hands over a std::atomic<TapeStore::LoadWanted> so the reader can check whether its result is still wanted, and TapeStore::Load gains a pointer parameter for that wish. Loading() just reports whether load_ is non-null. Before starting, I check with QFileInfo whether the file exists. If it doesn't, nothing is started, so a quit right after start-up still writes a file. I prefer this to always spawning a thread, which would also leave the close path waiting on a load for a file that isn't there.

Printing during the read is the hard part. The file's rows must come in ahead of anything printed meanwhile, so I reserve room in the model equal to the file's size, provided that size is no more than limits.bytes; a larger file is going to be refused anyway. A printed row that still doesn't fit once the rows arrive is dropped and reported as on a full tape. Clear pressed during the read wins: the file's rows are discarded. The revision alone can't show this, so I add clearedSinceLoad_, and ChangedSinceLoad combines the revision with it. Event_Close writes only if the tape changed since the load. If the read is still running, it writes nothing and doesn't wait; the read carries on in case the program keeps running. Calling Event_Open again resets load_ first, dropping any earlier read. The destructor also resets load_ before anything else goes away, so no callback reaches a dead panel.

For tests I add a Reader hook, setReader, defaulting to TapeStore::Load. A test reader can then hold the read back, record which thread it ran on, and report whether it stopped because nothing was wanted any more. Existing tests that expected a synchronous open need a helper that calls Event_Open and waits until Loading() is false. The benchmark needs the same, plus a measure of the GUI-thread cost of taking in a million rows.

The tests should pin down several things. The read must run off the GUI thread. Printing during the read must leave the file's rows first, and overflow must be reported as full. Clear during the read must suppress the file's rows. Close during the read must neither write nor block. Destroying the panel must ask the reader to stop. The problem message must still appear once, after the read finishes.